The status-text and error-window service files each define a file-local slot with the same name. When these sources are compiled together in one translation unit, for example in a unity build, the names clash. Each slot needs a distinct name so they can coexist.

Right now this file keeps its StatusTextService slot in an anonymous namespace as g_slot. statusTextService() reads it with the headless fallback, setStatusTextService writes its installed pointer, and RecordingStatusText hands it to its installation_ member. The error-window file does the same with its own g_slot. Anonymous namespaces only isolate names per translation unit. If a build merges these files into one unit, probably a unity or jumbo build, both definitions land in the same unnamed namespace and redefine g_slot. I could wrap each in a uniquely named inner namespace, but the simplest fix is to give each slot a service-specific name: g_statusTextSlot here and g_errorWindowSlot there.

Every use has to follow the rename: the getter, the setter and the RecordingStatusText constructor. Behaviour stays the same, including the fallback to headlessService(). Other files may also define a slot called g_slot in the same way, so I still need to look for them. A useful check is to compile these sources together in one unit. I would also keep the existing tests that install a recorder and read it back through statusTextService().